Pictures written by the halves command and the grid-cut command carry a .jpeg or .jpg name, yet the bytes inside are PNG. The picture batch is worse: it overwrites a.jpg and similar files with a raw BMP. Files whose content does not match their name confuse other programs and waste space. Every written picture should be encoded in the format its file name says. When the name says no known format, the picture should keep the format the file already had. Cutting a picture should still give the same piece sizes and colours as before.

Today `CutPicture` takes the source bytes, the piece vector, a count and a `CutDirection`, and nothing tells it what to encode the pieces as. The tests make the current output plain. After `SplitPictureInHalves` the files `halves-test_1.jpeg` and `halves-test_2.jpeg` pass `IsPng`. The grid pieces `cat-1.jpg` through `cat-8.jpg` are PNG as well. The batch tests check `IsBmp` on what gets written back over `.jpg` and `.png` files. So the encoder is fixed, and the file name never reaches it.

I want the caller to decide the output format, because the caller is what knows the target name. The halves command writes `.jpeg`, the grid cut writes `.jpg`, and the batch rewrites a file in place. `CutPicture` only returns bytes and never sees a path, so guessing an extension inside it would not work. I'll add a `PictureFormat` argument to it. I'll also add a shared codec with an extension lookup, a sniff of the format from the bytes (`FormatOfBytes`) and an encoder picked by format. That lets the commands and the batch all resolve a name to a format the same way. When the extension is unknown, as with the `.pic` files in the 1 x 1 test, the batch falls back to the format of the original bytes rather than to a default.

Every existing `CutPicture` call in the tests gets an explicit format, and `PictureFormat::Png` keeps them as they are now. In this file the tests for the longer side, odd widths, stacked strips and bad requests keep their expectations unchanged. The odd width still drops its last column, giving 500 and 500. A count of 1, a junk byte string and an out-of-range direction still fail and leave `pieces` empty. The 1 x 1 cuts elsewhere also stay failures with the extra argument. I'll redefine `IsPng` in terms of `FormatOfBytes` and add `IsJpeg` beside it, so there is a single way to identify formats.

The command tests change what they assert. Both halves must now be JPEG at the same sizes as before: the full width or half of it, and half the height or all of it, depending on orientation. The grid pieces must be JPEG at 50 by 30. JPEG is lossy, so the exact pixel checks at the centre (25, 15) and the corners (0, 0) and (49, 29) would fail on small shifts. I'll compare with a `Near` helper that allows a difference of up to 6 on each of the three 8-bit channels. Each cell is one solid colour, so a JPEG of it should stay within that margin, even at the corners where 8 x 8 blocks meet the piece edge. The check that there is no ninth piece stays.

The batch tests in the other file need the same treatment. A watermarked `.jpg` must still be a JPEG at 640 wide once decoded. The `.png` files must stay PNG. The files the batch must not touch, the read-only one and the one that is not really a picture, must stay byte for byte as they were. That file also counts written and failed items through a report, which probably belongs to the same reworking of the batch and needs a look when I wire it up.

The tests should pin down that the bytes agree with the name across halves, grid and batch. They should check that sizes are unchanged by the new encoding, and that colours survive JPEG within a small tolerance. For a name with no format, the written file must keep the format it had before.